Today, pressing F1 or a help button on any screen does nothing. The app context hands every screen a help object that turns all help requests away. Task screens also have no way to open a lesson's multimedia, show the glossary for a task, or look up a word the learner right-clicks in a task's instruction. The help, reading, multimedia and information windows should exist for the whole session and answer those requests, so that help and media work from every screen. The instruction words that were painted should be known, so that a right click can find the word under the mouse.

The application context now holds a `NoHelp m_help` member, and it passes that object by reference to the main form, the chooser, the learner screens and the task screens. Each help request stops there. The message window is created after the main form, so nothing built before it can hold it. Nothing owns a help window, a reading window, a multimedia window or an information window.

My plan is to make these windows long-lived members and build them first in `create_screens`. The message window moves to the front. The help and reading windows both take it. `m_help` becomes a `std::unique_ptr<HelpLinks>` holding a `HelpWindowLinks` made over the help window, whose key lookup calls the information window's `show_text`. I keep it as a pointer to the base type so that the screens only ever see `HelpLinks&`.

The help and media windows have to know about each other. Media hides while help is open, and media opens reading files and needs the main window's position. I connect them with callbacks after the main form exists, not through constructor arguments, because that avoids a cycle in the construction order. I also add `open_media` and `show_glossary` methods, which the task screens' links will call.

For the instruction lookup, task screens now take an `InstructionWordTable&`. A single table lives in the context as `m_instructions`, is shared by all task screens, and records what the open screen painted. It has to be declared before the multiple-choice and true/false forms so that it outlives them. The forward declarations need `THelpForm`, `TInformacjaForm`, `THtml_SmallForm` and `TMultimediaForm`, and this file needs the text painter include.

The task-screen tests must build with the new constructor argument. Probably a test should check that a right click on a painted instruction word reaches `look_up` with that word, and that F1 reaches the help window.